The simulated radio cannot reproduce two line faults we need to test against. It cannot inject a stray byte ahead of the echo of a particular write frame. It also cannot send a resend request (0Ah) for writes to a chosen address only. Without these, tests cannot show that a noisy byte before the echo is never mistaken for the radio's acknowledge, or check per-address resend handling.

Today the simulated radio echoes each byte unless omitEcho is set, and it answers a write frame with 0Ah while the frame's per-address count in resendCount_ stays below faults.resendTimes. A negative resendTimes means always, and a bad checksum or missing trailing ack also gets 0Ah. That single global count cannot target one address. I'll look up the address in faults.resendAt and take the larger of that value and resendTimes as the limit. The global "-1 means always" rule still applies because it is tested separately.

For the stray byte, I detect a write frame starting when the radio is awake, rx_ is empty, and the byte is 0x57. I count these in writeFrames_ and put a 00h into the echo just before that byte on the Nth frame. This happens once per radio lifetime, and 0 means never. On the program side, IsAckReply now has to compare against LastCommand, not just buffer length. A test should check that the shifted buffer is treated as neither ack nor resend, and that the write then recovers.